Importing a text tag file decodes the whole file twice: once to refuse an empty file, and again when parsing addresses or text tags. On large files this doubles the work and memory for nothing. Each text import should decode the file once and reuse the result.

Today readTextFile hands back raw bytes. To refuse an empty file it runs CsvTable::decode and trims the result, then throws the text away. After that, importAddressTags passes the bytes to AddressTextFile::parse, and importTextTags passes them to readTextCsv. Both decode the bytes again. I'll have readTextFile return the decoded QString plus the undecodable flag, and free the bytes right after decoding. The emptiness check becomes an all-whitespace scan, which avoids building a trimmed copy.

The parsers need entry points that take text that is already decoded: readDecodedTextCsv here and AddressTextFile::parseText. I'll keep the byte-taking versions as thin wrappers, because other callers probably still pass bytes. The undecodable flag has to travel with the text so the messages stay the same. Tests should check three things. An empty or whitespace-only file is still refused. An undecodable file still reports that it can't be decoded. Parsing from bytes and parsing from decoded text give the same rows.